When a top-level window is maximized or restored after its native GTK window already exists, the window on screen does not follow. It is only maximized if the window starts out zoomed. The native window should track the window's zoomed state both ways, every time it changes.

Right now CGtkWindowHost::Sync calls gtk_window_maximize only when `made` is true, which means only in the sync that creates the native window, and only if the CWnd is zoomed with WS_THICKFRAME. Nothing ever calls gtk_window_unmaximize. So a later ShowWindow(SW_MAXIMIZE) or a restore on an existing window never reaches the window manager. I could call maximize or unmaximize on every Sync, but Sync runs often, and repeating those requests could fight the window manager or whatever the user has just done.

I will remember on NativeWindow what was last asked of the window manager. Sync sends a request only when the computed zoomed state differs from that flag, then updates the flag. The flag starts false. That way a new window that starts zoomed still gets maximized once, as it does today, and a new window that is not zoomed gets no request. Losing WS_THICKFRAME while zoomed counts as not zoomed, so it unmaximizes. The flag records what was requested, not the window's actual state. Whether a maximize done by the user through the window manager is reported back and kept in step still needs a look. Tests should cover four cases: maximize after creation, restore, no repeated calls when the state is unchanged, and a window created zoomed being maximized once.